The test that cancels while an album is being measured assumes the first file is always the one doing the measuring. When another of the three running files reaches the album first, the test never cancels and fails. The test should cancel whichever file happens to measure, so it passes regardless of order.

Today the waiting-yield hook in ACancelWhileAnAlbumIsMeasuredStopsEveryFileOfIt fires the cancel only when there are four entries and entries[0] is non-empty and not "0". That hard-codes the idea that file one measures the album while the two beside it wait. In practice, whichever of the three running files gets there first does the measuring. So when file two or three leads, entries[0] stays "0" and the cancel is never raised.

I'd rather describe the state the test actually cares about than pin down an ordering. Among the first three entries, exactly two should read "0" (waiting, nothing done yet) and exactly one should be in progress, meaning non-empty, not "0" and not "100". Excluding "100" keeps a file that has already finished from counting as the measurer. If the state doesn't match, the hook returns and waits for a later yield, as it does now. The test still asserts that cancelling stops every file of the album.